Deleting a few selected notes on a huge track is slow today. The delete asks the host for the selection flag of every listed event, even when the editor's list already knows them. We want delete to skip that read whenever the list's own flags are known to match the host. It must still delete exactly what the host holds selected, including selections another client made.

Right now DeleteSelected always opens a read and calls ReadSelectedInBulk over the whole list. If that fails, it falls back to one Get per event. I plan to let it trust the entries' own selected flags when the plugin can say they are current, and to seed those flags from a bulk read when they are not. The risky part is trusting stale flags, which would delete the wrong events. So "current" has to cover several things: the list is loaded and valid, the filter is in force, no transaction is open, nothing is waiting in the list's change queues or its notifications, and no flag has gone unread since the list was read. The cases to watch are another client selecting a whole track, whose block reports name no event, and a single event change whose report is still queued.

The file here is the randomized EditModel test. It is the cheapest place to pin down the new guarantee. On every round where the plugin claims its flags are current, each listed entry's EntrySelected must equal the model's selected state for that note. The test should also count those rounds and expect more than 100 of them. Without that count, a check that almost never runs would pass and prove nothing.